Several choice windows each repeat the same two pieces of setup: opening a dataset on the inventory database's read transaction, and filling their list only the first time they appear. This duplication invites drift between windows. Each window should only state what it loads, while keeping today's behaviour.

Today, TfrmComposicion and TfrmArtFraccionados each override showEvent. They call the VentanaEleccion base, check a private mostrada_ flag, set it, and then load their grid and set focus. Each constructor, and TfrmLaboratorios's too, builds a db::Dataset by hand: it sets the object name, datos.dbInv and datos.TransLecturaInv. I want the base class to own the first-show guard. It will override showEvent, call QWidget::showEvent first, keep a single mostrada_ flag, and call a virtual no-op hook exactly once. Subclasses then can't forget the guard or the base call. A second show after hiding must not reload the list.

The base doesn't hold a TFDatosComp, so I'll make the dataset factory a free function that takes the data, an owner and a name. TfrmLaboratorios then needs the VentanaEleccion header for this function. TFDatosComp and db::Dataset are forward-declared so the header stays light. The subclasses swap showEvent for the hook. TfrmArtFraccionados drops its own flag, but TfrmComposicion's leftover flag still needs a look. Tests should check that showing, hiding and showing again loads only once. They should also check that the factory's dataset has the given name, the inventory database and the read transaction.